The lower bound's ordering check runs for every search state and repeatedly rediscovers which of POW, DEX and MIND share a level group. That slows the search. Each ordering option should carry its level groups directly, so the check can walk them without scanning ranks.

Right now `Option` copies the three example levels in `pdm` into `OrderingOption::rank` as int8 ranks. `LowerBound::ByOrdering` then loops over rank values. For each one it runs a `find` over the array and two scans of the stats, and it stops at the first rank nobody holds. Because this sits in the per-node bound, I want the option to store its groups instead: `groups[r]` is a bitmask of the stats at rank r, with bit k meaning stat k of StatKind. DEF is stat 0, so POW, DEX and MIND are bits 1 to 3. An empty group ends the list. `Option` builds this by setting bit `k + 1` in `groups[pdm[k]]`.

This assumes each `pdm[k]` is a group rank from 0 to 2. Any other value would index past the array, so the example tables probably need a check that they satisfy this. A gap in the ranks also ends the list, the same way the old loop stopped. A test should pin down that `pdm` {0,0,1} gives groups {0b0110, 0b1000, 0}, and that all-equal levels give a single group.